On the source page of the map wizard, the only way to register a scanned map is to pick a projection type from the list and adjust scale, aspect, offset and centre by hand, or to use zoom and drag. Users who know where some points on the map lie want to mark them on the source preview and have the projection fitted to them. The fitted type, its parameters, the list selection and the edit fields should all update together, and the markers should stay visible over the graticule. Without this, aligning maps is slow and error-prone.

The page keeps the projection in `instance_` and mirrors it in `values_` (scale, aspect, offset, latitude and longitude) and in the list of types. `RenderPending` copies the background into `display_`, draws the graticule and then clears `displayStale_`. The mouse handlers do one thing only: a left-button drag inside `sourceView_` pans the map. Nothing lets the user place reference points, and nothing takes a complete set of settings from outside and pushes it into all of this page state.

I am putting the fitting logic in a separate `FitPanel` object and keeping it out of this page class. The page already does a lot. The panel needs the video buffer, the instance and the source view, and it hands results back through a callback. The page gets a `TakeSettings` entry point that runs the free `::ApplySettings` on the instance. It then reads scale, aspect, offset and centre back into `values_`, so the edits show exactly what the instance now holds and not what was requested. It selects the list row whose `Qt::UserRole` data equals `settings.typeCode`. That selection happens under a `QSignalBlocker`, so the list's change handler does not reset the parameters I just applied. Last, it calls the member `ApplySettings` and `RefreshFields`, the same way `Fit` and `Zoom` finish. If no row matches the type code, the selection stays as it was. I should check that this cannot leave the list and the instance out of step for any type the panel can produce.

Markers are drawn in `RenderPending` right after the graticule, so they sit on top and are redrawn whenever the display is rebuilt. Mouse press, move and release go to the panel first. If it claims an event, the page returns at once, so marking a point does not also start or continue a pan. The panel has to take the release for any press it took, or `dragging_` could end up out of sync. The panel is created in the constructor after the views exist and the before-paint hooks are in place. The header needs a forward declaration of the panel, the `map_settings.h` include, the member, and a `Fitting()` accessor so tests can reach the panel.

Tests should check that `TakeSettings` updates the list row without the selection handler overwriting the instance. They should check that the scale and centre edits match the instance afterwards. They should also check that a press the panel consumes never starts a pan.